The transport currently does two jobs at once. It plays tracks, and it also decides which track comes next: the in-order step, the random draw that must never repeat, and an entry the user clicked. That choosing logic is mixed in with the play state. Because of this, the window's playback tests set the pending entry and read internal flags directly, rather than acting as a user would. I want track choice to stand on its own, so it can be understood and tested apart from playback. The window tests should then drive everything through clicks and buttons, and check only what a reader of the transport can see.

Today `Transport::PlayTheFile` does the choosing itself. It reseeds its own `m_rng` from the time since midnight and draws with `rnd()` through `drawEntry` from the random-index header. It honours `m_requestedIndex` at steps 106 to 110, and it clears `m_keepSelection` when navigating. The transport exposes all of this: `IsPlaying()`, `KeepSelection()`, `RequestedIndex()` and `setRequestedIndex()`. The form tests lean on those accessors. They seed a requested index directly and call the three buttons. They assert `!IsPlaying()` after a failed start, and `RequestedIndex() == 2` after a click. They run the random-draw bounds against `drawEntry` with scripted draws. So the tests pin the transport's internals rather than its behaviour, and any reshaping of the choice breaks them.

I'm moving the choice (order, seed, draw, requested entry) into its own object that the transport holds and asks. The transport keeps the play state and reports it through `status()`. I'm not keeping `setRequestedIndex` as a test hook. A user only reaches a requested entry by clicking one while playing: the click stops playback and keeps the entry for the next start. Tests should go through that same path. So I'm adding a small helper to the test class that selects a position and calls `ListView1_Click`. Every former `setRequestedIndex` becomes a real click sequence. The pure draw tests leave this file; `randomNeverRepeats`, `randomDrawBounds`, `requestedEntryPlays` and `nextRightAfterStartMovesOn` probably belong in tests of the new choice type, which I still need to write or check. Without them the form file no longer needs the random-index header.

The empty-list case used to assert `!IsPlaying()` and `KeepSelection()`. It now only needs `status()` to be Stopped. The other `IsPlaying` checks just go, since the captions and engine state already say the same thing. Dropping the one in the end-of-track monitor path does lose a check that the transport still counted as playing. That case is still covered by the later "Please stop playing first." message.

The request-beyond-count test needs the most care now that I can't inject index 9. I'll load nine entries and start. Clicking entry 9 stops and keeps it. Then I clear with `PushButton11_Click` and append only three paths, and select entry 2. The first `PlayTheFile` must show exactly one box naming line 108 of PlayTheFile and play the selected second path. I'm also adding a second call, which should play the third path. That pins down that the stale request is consumed once and the choice moves on from the selection, instead of failing again.

The scroll test changes shape too. Clicking entry 3 starts playback, and the first visible row must be 3. Clicking 120 stops; selecting alone leaves that row at the bottom. The next start scrolls it to the top, selects it and focuses the list. Once the window is hidden, clicking 150 and pressing next must play path 150 with no box. Checking `loadedPath` says more than checking the selection did before.

Alongside this, the transport header drops its own `PlayOrder` enum and random members, and `shuffle()` asks the choice for its order. The window's hot keys now call the transport directly, as the remote does. `entries()` hands the choice the count, the selection and the entry text. I'll also look over other callers of the removed accessors before finishing.